The holiday enums use snake_case enumerators such as founding_day and zh_tw, which breaks the project's naming convention of PascalCase for enumerators and constants. Rename them to the PascalCase form across the holiday code so names are consistent and callers read uniformly. Behaviour must stay the same.

The header declares HolidayKind with fourteen snake_case enumerators and HolidayLanguage with zh_tw and en_us. DayOff::Type has the same style with holiday, observed and bridge. Every use site spells these names out: in_new_year_group, holidays_of_year, add_new_year_group, the decreed observed-day table, parse_language, day_off_name and holiday_name. So renaming means updating all of them together, or the build breaks. I keep the enumerator order unchanged because holiday_name indexes the 14-entry names array with static_cast of the kind, and any reordering would silently give the wrong name. The Names struct fields zh_tw and en_us are plain data members, not enumerators, so they can keep their names. The same convention probably applies to the constant first_year_observed, which becomes kFirstYearObserved; its uses still need a look. first_year_new_year_group_observed should probably be reviewed for the same rename.

Nothing changes at runtime, so existing tests pass once they use the new spellings. A test that holiday_name returns the expected string for each kind in both languages guards the ordering.